The command-line host recalculates the targets several times on a single run. A stream table is calculated as it is read in, and again after each option such as --dtmin, --forbid or the area method is applied. A saved case is also recalculated for options that change nothing. On large problems this is slow. The targets, supertarget, autodesign and plot commands should calculate once, after all options are set. When the area LP is too big for the solver to hold, the run should fail with a clear message rather than print targets without an area.

Today each command starts the session, calls loadInput, and then applies the options one at a time on a live scenario. For a stream table, loadInput makes a new "base" scenario and fills it with FillScenario while calculations are enabled. After that, applyDtmin calls SetDTmin and applyTargetOptions sets forbidden matches and the area method, and each of these probably recalculates on its own. On a big table with an area LP, that means several full target runs where one is enough. runPlot also has its own inline copy of the --dtmin range check and SetDTmin call instead of using applyDtmin.

My plan is to hold the calculations for the whole setup. In loadInput, a table's scenario is suspended right after NewScenario, before FillScenario, and loadInput reports this through a new bool& held out-parameter. A case arrives already calculated, so its hold happens after loading, in a small helper, holdForOptions. That helper suspends the case if it is not already held and decides whether the resume must recalculate. A table always must. A case must only if --dtmin differs from GetDTmin, if forbidden matches are given, or if an area method is chosen (areaMethod >= 0). Otherwise the saved targets stand and ResumeCalculations(false) is enough. Each command then applies its options and resumes once. runPlot switches to applyDtmin, so it shares the same check and message.

One alternative would be to suspend and resume around every single setter. I am not taking it, because it still recalculates once per option. Another would be to keep the case path as it is and only fix tables. That misses --forbid and --dtmin on a case, which are the costly ones.

Nesting is the catch. Forbidden-match changes already open their own batch in ChangeNumberOfForbiddenMatches, and EndForbiddenMatchChanges resumes with a recompute whenever the enable count is below 1. Inside my hold, that would recalculate early and break the count. The scenario therefore needs to record the enable count from before the batch. If that count was already held, EndForbiddenMatchChanges should give back only its own suspension. Two more things need care. SetDTmin at the present value should be a no-op, so re-stating the case's DTmin does not trigger a recalculation. Supertargeting should restore DTmin through a path that always rebuilds. Both belong in the scenario code, not here.

There is also a new outcome to handle. The interface gains area state 4, meaning the area LP was not built because it is too large, along with GetAreaLPColumnsNeeded. After resuming, targets and supertarget check for state 4. If it is set, they fail with a message that gives the column count and suggests forbidding fewer matches or dropping --forbid to get the Bath area. Autodesign does not check this, since it never sets the area options. A failure inside loadInput after the suspend leaves held set, but the run ends there anyway.

Tests should check three things. A forbidden batch made inside a held scenario leaves the enable count at 0 and the targets unchanged. After ResumeCalculations(true) the count is 1, and the utilities, steam load and area method match the same changes made directly. SetDTmin at the current value should emit no change notification. At host level, a table with --dtmin and --forbid should give the same targets as before. A case with no options should report its saved targets. An oversized area LP should make the run fail with the message, not succeed without an area.